When a config update waits on a held lock file, the "waiting for" notice prints the lock path raw, so control characters in the path can reach the terminal unescaped. The give-up message also hints only "a stopped or hung command?", though the holder may belong to another user. The notice should show the path quoted, and the hint should mention that possibility.

Today, while a lock is held, `update` writes "waiting for <path>, which another process holds" to err with the path unquoted. Once the wait passes its bound of 30 s, it fails with a message ending "end that process (a stopped or hung command?), then try again", with exit code 1. I want the waiting notice to quote the path the way other user-facing paths are quoted, escaping control characters, so a hostile or odd path cannot rewrite the screen. The give-up text should now read "a stopped or hung command, possibly of another user", because the lock file can be held by someone else.

The quoting itself probably lives in the file-lock code rather than here, so this config test only needs its expectations brought up to date. Both places the notice is checked must now expect quotes around the lock path, once when the wait gives up and once when the holder lets go after two seconds. The full_text of the error still begins with the raw path, so only the hint wording in it changes. The notice should still be printed exactly once in each case.